The source-and-device page exposes every widget it builds as a public member, including the group boxes and static caption labels (the " Dossier source " and "Périphériques de stockage USB" boxes and their labels). No other part of the application needs these. The public surface makes it unclear which controls the rest of the program actually reads or drives, and it invites outside code to reach into purely decorative widgets. Only the controls that other code uses should stay public, and the page should behave exactly as before.

Right now the page declares GroupBox2, Label49 to Label52, GroupBox9, Label9, Label84 and Label85 in its public section, alongside the controls that matter: Edit13, SpeedButton2, Edit15, CheckBox10, ComboBox_1, forgetDevice, the hidden Edit14 and the buttons. The boxes and labels are probably created and filled only inside buildSource and buildDevices, which already sit in the private section. I am tidying the other pages the same way, so this one should match.

I could turn these pointers into locals inside the build functions. But they are members today, and the build code assigns them as members, so keeping them as fields and only moving them under private is the smallest change with the least risk. It does not touch construction order, parenting or layout. The widgets the rest of the program reads stay public. Edit14 stays public even though it is hidden, because it carries the target. Once the labels are gone from the public block, Edit15 and CheckBox10 sit among the controls, and I realign their comments.

The risk is some caller that still reads one of these labels or boxes directly, for example to set a translated caption. I still need to search the project for each name. The compiler will catch any direct member access. The ControlRegistry passed to the build functions probably finds controls by name rather than by member access. If so, moving the members does not change lookup, but I want to confirm that. A full build is the main check. Beyond that, the page should show the same captions and behave the same, so any existing UI or registry test should pass unchanged.